A note with a very long single line (no line breaks) is slow to load and edit. That line becomes one huge paragraph, which has to be laid out as a whole, and while building by slices it goes in whole regardless of slice size. Such lines should load and display without stalling, while length, text and editing still behave as if the line were unbroken.

Today sliceEnd ends each slice after a line end so that no line is laid out again for every slice. When a line is longer than a slice, it goes in whole, so a single huge line defeats the slicing and its budget. My plan is to hold such a line as a run of continuation blocks. sliceEnd returns -1 when the line at the offset is too long for one block, and insertSlices then puts it in one block at a time. Length and text can no longer come from characterCount or toRawText. They have to be read through the continuation view.

Here I add m_textLength, the text's length after the last change Qt reported. Probably I need it to map Qt's change positions, which count the extra separators, back to text positions. The comments for the declarations need updating to match. Tests should check a line exactly at the chunk limit and one just past it, a long line as the last line, a line with no trailing newline, and that text() and length() round-trip the original.